Recording progress marks is slower than it should be when they arrive in bursts. Every enqueue wakes the background writer, even while it is only gathering a batch, so the writer keeps retaking the queue lock that recording callers need. Each cycle also starts from a fresh, empty queue that has to grow again, and a written batch is freed while that lock is held. Recording callers should rarely block on the writer, with no change to what gets written or kept on failure.

Right now Enqueue calls wake_.notify_one() after every push. WriteLoop first waits for a non-empty queue. It then waits up to kGatherTime for stopping_ or flushWanted_. Each notify during that gather window wakes it spuriously, and it has to reacquire queueLock_ just to re-check the predicate. Only the first event of a batch matters to the writer, so I can note under the lock whether queue_ was empty and notify only then. Stop and flush requests probably signal on their own path, which I still need to confirm. A subtle case: a failed write puts events back into queue_ without notifying, but the loop re-checks the predicate under the lock before waiting, so that is fine.

The other cost is allocation. A local batch vector swapped with queue_ hands the queue a zero-capacity vector every cycle. If I keep batch outside the loop, the two vectors trade buffers and both keep their capacity. A written batch gets cleared before relocking, so element destruction no longer happens under queueLock_. Its size has to be captured first for writtenCount_. On failure, I append queue_ to batch as now, then clear queue_ and swap, so ordering is preserved and batch returns to empty. Tests should check that ordering is kept after a failed write, that writtenCount_ is correct, and that a burst of enqueues followed by Flush writes every event.